The Kestravel registry test pins its parameter count, plus a handful of names and ids at chosen indexes, by hand. The same checks are made elsewhere against the applet's registry file, so they duplicate that file and can drift from it. I want this suite to keep only what the registry file does not cover, namely the names it must not know, and to say where the full registry is checked.

Today KnownNamesSitAtTheirIndexes opens configuration 1 and expects Fg_getNrOfParameter to return 154. It then calls expectRegistryEntries with eight hand-picked rows: FG_TIMEOUT at 0 with id 600, the two camera-link pixel clocks at 33 and 34, FG_LUT_VALUE at 83, through to FG_TRIGGER_OUTPUT_EVENT_SELECT at 153. Finally it checks that the two-camera and colour names are unknown. The index, name and id of every parameter belong in tests/data/kestravel_registry.txt, and the anchor-file suite checks that file. These eight rows and the count are therefore a partial second copy. If the registry is ever regenerated, the copy can disagree with the file, and then two places need fixing. Elsquin's suite is being reduced the same way: its loop over elsquin_registry.txt goes, and the unused treeFile helper is dropped from the shared header.

So I remove the count and the row checks and keep the open(1) assertion and the expectNamesUnknown call. I rename the test to OtherConfigurationsNamesAreNotItsOwn, which is all it still asserts. I add a one-line comment pointing at the registry file, and I reword the file header to list what this suite now covers. What remains should pin down only that FG_CAMERA_LINK_PIXEL_CLOCK, FG_LUT_VALUE_RED and FG_BAYERINIT are absent. I still need to confirm that the anchor-file suite really reads kestravel_registry.txt and checks the count of 154, so that no coverage is lost.